The scene renderer has grown repetitive and fragile. Each draw call picks its shader mode by passing five bare true/false arguments, so it is easy to switch on the wrong mode or two at once. The view-to-framebuffer pixel conversion, the floor-shadow drawing, the atlas texture setup and the point comparison are each copied in several places. The pick pass's fragment shader hard-codes its own divisor instead of sharing the value the C++ side decodes with. I want this tidied so the code is easier to read and change, with rendering and picking exactly as they are now.

Today every drawing routine selects what the shader draws by calling setDrawKind with five positional booleans: shadow, speakers, handle, sources, ambisonic. Every call site passes exactly one true, so the function really picks one of five modes, yet nothing enforces that and the reader has to count commas to see which mode is meant. I'll replace the booleans with a scoped enum, one value per render flag, and have setDrawKind set each uniform to whether the kind matches. The uniforms each call writes stay the same, and it becomes impossible to ask for two modes at once or for none.

That rule also makes one line in drawSources dead. It sets renderSpeakers to false after the shader is bound. Every draw path calls setDrawKind before its sprites: the source and shadow draws in drawPolygons, drawHandle, drawSpeakers, and drawAmbisonicVisualizer. So each path already clears renderSpeakers. I'll drop the stray line, but I still need to confirm that the ambisonic path sets its kind before its first draw call and not only before the later ones.

The rest is duplication. The expression roundToInt of a length times renderingScale appears in createPickBuffer, drawBackground2D, drawSources and readPickedPixel. I'll move it into a small const member, toPixels, so the rounding rule lives in one place. The mouse y-flip stays where it is: toPixels takes frameHeight minus the mouse y, which is what the old code scaled. The floor shadow under a source and under the handle was the same two calls, so drawShadowUnder takes the GL point. Binding the source and speaker atlases becomes a local lambda over texture unit and texture. The component-wise Vector3D comparison moves into samePoint, which both samePoints and Scene::operator== use. In renderOpenGL, the two branches that both call createPickBuffer merge into one condition. Assigning renderingScale when only the frame was resized is harmless, because the scale is unchanged.

The shader divisor is the one part that is more than cosmetic. The pick pass encodes index + 1 over 24.0, and the readback side has to decode with the same step count. A literal in a GLSL string can drift silently away from the C++ constant. I'll build the fragment shader text in a function that prepends a PICK_STEPS define made from pickSteps, with a ".0" suffix so the GLSL division stays floating-point. I still need to check that pickSteps is 24 where it is defined, or pick results will change. sceneFragmentShader changes from a const char pointer to a function returning juce::String, so sceneShaders now calls it. I also need to check that ShaderTexts accepts a juce::String, and that a leading #define is acceptable to whatever JUCE prepends, such as a version line.

Elsewhere, the header declares the enum, drawShadowUnder and toPixels. The rendering test wraps its EXPECT_TRUE in braces under the if, because gtest assertions expand to if/else constructs and an unbraced if invites dangling-else warnings.

Tests should show that nothing visible moved. Captured frames for the existing scenes should be unchanged. Picking should still resolve each source index, the handle and the ambisonic visualizer correctly at a non-unit rendering scale. A resize without a scale change should still rebuild the pick buffer, so picking stays correct after the window changes size.